The log-following tests for the combat log reader have grown long and overlapping, which makes them slow to read and hard to keep accurate. Several tests cover the same ground. Some assert state that a neighbouring test already checks. The large-log test hard-codes a 5 MiB target instead of following the reader's own size limit. Some test names hide the rule being checked, namely the ten-second liveness window and the twenty-minute age cut. I want a leaner set of tests, each named after the rule it protects, that still covers switching logs, truncation, rewrites, deleted logs and catch-up.

At present the fixture opens with a file-scope `using tavrin::testing::writeFile`. The first test then checks a lot of things. It writes decoy files such as notes.txt and a .log file. It checks the freshness boundary on the newest log. It then adds a bare WoWCombatLog.txt with a future timestamp, empties it and replaces it with a directory. The result is one test named for the "greatest live non-empty" rule that really covers four or five separate concerns. I want it to cover the central rule only. The name should say that rule: the greatest log modified in the last ten seconds is followed. The boundary pair stays exactly as it is. At ten seconds old there is no file; at 9999 ms the log is returned with size 2 and a diff of 9.999.

Once the decoy writes are gone, `writeFile` is called only inside the fixture's `write` helper. So I drop the using-declaration and qualify that one call as `tavrin::testing::writeFile`. The helper's comment says it "then runs one pass", which is wrong, because passes happen separately through `pass()`. I correct that comment while I'm there. The `file` local can become const because it is no longer reassigned.

The two tests about switching logs tell one story in two halves. One covers a new, shrunk, rewritten or replaced log. The other covers finishing the old log on a switch and returning to it when the new one is deleted. I'd merge them into one sequence named for the rule that each log is read from its start once and that logs we left resume where we left them. The sequence goes like this. Map 1 is read. The game appends maps 2 and 3 to the old log and starts a new one that opens with the arena entry and maps 4 to 6. One pass must finish the old log and then read the new one from its start, giving 7 lines, last map 6, and the parser in a match. Cutting the new log down to map 7 gives 8 lines. Emptying it and writing maps 8 and 9, past the old end on the same inode, gives 10. Deleting the new log and appending map 10 to the old one must give 11, with last map 10. That shows the old log is resumed and not reread. I'm dropping the rename-to-old.txt replacement case. The inode trick it depends on is fragile, and the same-inode rewrite already exercises the "larger but new content" path.

In the growing-log test, the large-log test and the age-cut test, I remove the assertions that repeat what the line count already shows: intermediate `cache().offset` checks and `lastMap()` checks that add nothing beyond `linesDated`. The offset assertion in the long-lines test stays, because there the offset is the point of the test. In the growing-log test, `recentRead()` and the same-size rewrite that must not reopen the file both stay.

The large-log test should build its text up to `2 * maxSize` instead of a literal 5 MiB. That way it keeps producing a log past the catch-up window if the limit changes. Its expectation is computed from the first whole line after the tail start, so it adjusts along with the size.

Finally, I rename the age test after its rule: lines older than twenty minutes are skipped, except the version line. It keeps the 1199.999 s versus 1200 s boundary. The first `lastMap()` check in it is redundant, since the later assertion that the last map is still "1" only holds if line 1 was dispatched. What the suite must pin down is each boundary and the line counts across the switch, the truncation, the same-inode rewrite and the resume after deletion.